Queries on the git tables ignore their WHERE conditions until every row has been built. Asking for one commit by `commit_id`, for one file's changes by `path`, or for one repository by `repo` still walks and diffs whole histories. A query that needs only a few rows cannot stop the commit walk early. Each repository's packs also stay open while the next repository is read.

The provider should use the engine's conditions on `commit_id`, `path` and `repo` to skip work without changing results. It should stop as soon as the consumer has enough rows, and tell the engine which columns are never null.

Today `read` builds a `TableRead` from only the table name and the selected columns, and every row it produces goes to the sink. For commits and diffs it caps the walk with `max_commits = max_rows`, on the idea of one row per commit. Commit rows come from `for_each_commit_batch` on up to four workers, sized from `std::thread::hardware_concurrency()`. The batches are put back in walk order only after the walk ends. Nothing in this path looks at the query's conditions, so all narrowing happens in the engine, after the rows are built.

I will pass the engine's `RowFilter` and an `ends_early` flag into `TableRead`, and give the provider an entry point that takes both. Commit ids are always rendered as 40 lower-case hex digits, so a condition on `commit_id` reduces to a predicate on `ObjectId`. An equality or IN text counts only if it parses as hex and has no upper-case letters, because such a text can never equal a rendered id. A LIKE prefix is case-insensitive, so I lower-case it and compare it digit by digit against the id bytes. A prefix longer than 40 characters matches nothing. When several conditions name `commit_id`, all of them must hold. I also hand the predicate to the walk as `wanted_commit`, so unwanted commits are probably skipped before their diffs are computed. The visitors still check it as well.

One trap: the `max_commits = max_rows` cap becomes wrong once commits are filtered out, because the wanted commit may lie beyond the first `max_rows`. So the cap applies only when no commit condition is active.

For `path`, only exact OneOf conditions can narrow the diff. LIKE ignores case and can match past a line break inside a path, and no path prefix can express that. I take the condition with the fewest texts as the diff's path filter. Each change row of the changes table is still checked against every path condition, since the walk narrows by one set only. A `repo` condition is tested once per repository, against the valid-UTF-8 path text, and a non-matching repository yields no rows.

Stopping early cannot work with the batched parallel walk, which finishes before its pieces are emitted. When `ends_early` is set, I walk commits in order on the calling thread with `for_each_commit`. That visitor has no way to return "stop", so I throw a private marker type out of it and catch it, and the call then answers false. The parallel path stays for full reads. Its worker count should come from a usable-CPU count that probably respects affinity or container limits, rather than `hardware_concurrency`.

Other pieces go along with this. After each repository is read I release its object store, so packs and the delta-base cache don't pile up across repositories; later content reads reopen them. `never_null` reports every known column of each table as non-null, except the branches table's `updated`, which is missing when the branch's commit can't be read. `provide_first` keeps its old behaviour by passing an empty filter and no early end.

Tests should pin these cases down:
- An upper-case `commit_id` equality returns no rows, while LIKE with an upper-case prefix does match.
- A commit filter finds a commit older than the row limit would have reached.
- Several conditions on `commit_id` combine as AND.
- Path filtering on the changes table honours every path condition.
- A `repo` condition drops other repositories.
- An early-ending read stops after the sink declines a row.
- `never_null` is false for the branches `updated` column.